The resizable dialog base covers less than the dialogs being ported need. A dialog cannot have a status bar along its bottom edge that bottom-anchored controls stay above. Only a minimum tracking size exists: there is no maximum, no maximised position and size, and a limit cannot be cleared back to the system default. A control cannot be left out of the scroll range. Subclasses cannot bring stored values to the current DPI. A window cannot be switched to a modal dialog frame while it is shown. Each of these should work and be covered by tests.

Today the dialog lays out its children against the whole client area, as given by GetLayoutRect. It shows a size grip, and the only size limit it keeps is the minimum, set through SetMinTrackSize and SetMinSizeExtra. Converting values between DPIs only goes one way, through ToReferenceDpi. The test dialog has a fixed label, a stretching label and a corner button in a 300 by 200 window. The existing tests check anchoring, scrolling and placement against those geometries, so the new behaviour can be pinned with exact rectangles in the same terms.

For the status bar I want a subclass to ask for it by setting a flag before the window first shows. The test needs a small dialog class whose constructor sets m_bStatusBar. The bar has to be created after OnInitDialog has recorded the children's anchors, and anchoring has to measure against an area whose bottom is raised by the bar's height. That way, on the first layout pass, the corner button sits the bar's height higher than it would without a bar. I could shift each bottom anchor by hand, but shrinking the anchor area keeps one rule for every size. The test checks the bar's and the corner's rectangles at 300 by 200 and at 400 by 260, and the stretch rectangle at 400 by 260. It also checks that the fixed label does not move, that the grip is hidden, and that the bar carries control id 0xE801. A plain dialog must report no bar and a height of 0.

The limits are the subtle part. The dialog answers a min-max query by replacing only the members it holds in use, and before the first show it answers nothing. That is why setting a maximum before show still leaves the offered 7 by 8. After show, the window handle's minimum and maximum sizes should mirror the limits. Resetting a limit hands the offered values back and restores the handle to 0 and QWIDGETSIZE_MAX. One edge matters here. If I put the limits on the widget itself, a programmatic resize beyond the maximum would be clamped. The limits should only bound what the user can drag, so the test resizes past a 320 by 220 maximum to 350 by 230 and expects that size. The maximised rectangle should come back as its position and its width and height.

Leaving a child out of the scroll extent is a per-anchor switch. At 300 by 150 the corner button's bottom at 190 is out of view and gives a range of 12. Once the button is excluded, the stretching label ending at 140 gives none, and including it again restores 12.

FromReferenceDpi and FromPreviousDpi are protected, so the test dialog re-exports them with using declarations. Both must return their input unchanged while the relevant DPI is unknown: no reference before the first show, and no previous DPI before a change has been seen. Rounding goes to the nearest value, with halves away from zero. At 144 by 120 from 96, -3 becomes -4, and a rectangle 1,1,3,3 becomes 2,1,5,4. The existing ToReferenceDpi should probably share its scaling with these.

For the modal frame, changing window flags on a shown Qt widget hides it and can lose its geometry. SetModalFrame therefore has to re-show the window and keep its rectangle. The test starts from Qt::Window, moves the window, switches it, and expects Qt::Dialog, still visible, the same geometry, the grip kept and the corner unmoved. The new tests also need the QStatusBar and QWindow headers.